In the reception window, a quick hand causes trouble. A user types a number of units received, presses Enter, and at once validates or cancels, by Alt+V, Alt+A or a click on Valider or Annuler, before the event loop has turned. The grid is filled again but loses track of its open editor, which raises editor warnings. Whatever command is used, what was typed must be what is received, with no warning. Separately, a huge entry (a held key, a paste) must be refused in a message box that fits the screen, quoting only the start of what was typed.

The reception window lets the user click an order, tab into its lines and type how many units arrived. The first line of the order starts at 3000. Then Valider records the reception and Annuler gives it up after a confirmation. The trouble comes when Enter and a command arrive back to back. The editor's commit and the command's handler run in the same turn of the event loop. The command probably clears and refills the lines while the table still believes an editor is open on a cell that no longer exists, and Qt then complains about an editor it does not own. The typed value can be lost on the way, so the stock ends up wrong.

The fix belongs in the window's handling of its commands. Before acting, each command should take the pending edit, then refill the grid with no editor left behind. I prefer this to delaying the command with a queued call. A delay only moves the race and would still break whenever a slower machine reorders events. Mnemonics and clicks must share the same path, because Alt+V goes through the window's shortcut lookup and a click does not. That is why the keyboard cases send the key to the window handle rather than to the focus widget.

The test is data-driven over four rows: Alt+V, Alt+A, a click on validerPushButton and a click on annulerPushButton. It places two orders for 2026-03-31 and opens reception on 2026-04-10. It clicks the second order, tabs in, checks that the cell reads 3000, types 3 and presses Return, then fires the command at once. For the cancel rows it queues a Yes on the ScriptedUi for the confirmation. It waits for exactly one message, runs a few more event passes and asserts three things: EditorWarnings saw nothing, stock of 3000 is 4 plus 3 when validated or 4 plus 0 when cancelled, and the ModalWatchdog never fired. The watchdog matters because a stray modal left open would otherwise hang the run.

The second problem is the refusal of an absurd entry. Today the message probably quotes the whole text. With thousands of digits that makes a box wider than the screen, and the user cannot reach its button. The wanted message keeps its prefix "Nombre d'unités reçues incorrect : « " followed by the start of the entry, cut with an ellipsis. It should be cut at a fixed length, not left to the box to wrap, because a run of digits has no break points.

To test this for real, the box must be a real QMessageBox. So the second test uses QtUi parented to the window instead of ScriptedUi, which is also why QtUi's header is now needed. It types one 9, then sends the remaining 4999 in a single key event, as a paste would. It presses Alt+V and, inside whenModal, reads the qt_msgbox_label text, the box's frame width and the screen's available width, then closes the box with Return.

The assertions cover the whole outcome. The width must not exceed the screen. The text must start with the prefix and the first 30 nines, must stay under 200 characters and must contain the ellipsis. Stock of 3002 must still be 2, since a refused entry must not be received. QPushButton is included for the child lookup in the click rows.